Loading a dynamic library today accepts any file that matches the requested name, wherever it lies. A bare name found beside the program is taken even when group or others may write to it, a file in a folder that others may write to is taken, and a relative path such as "./libhere.so" resolves against the current folder. Code that other users could have placed should never be loaded. Only files that nobody else could have written should load, and nothing should load from the current folder.

TDynamicLibrary::Load resolves a bare name beside the program first and then in the private folder. The existing test for that order shows this. A name with a slash probably goes almost straight to the loader. None of these paths asks who else could have changed the file or its folder. A relative path with a slash also makes the result depend on whatever the current folder is when the saver starts. I want Load to refuse in all of these cases, so that Loaded() stays false and ErrorText() explains why. It should still accept a plain file that only its owner may write. I plan to check the file's mode and its containing folder's mode before anything reaches dlopen. Any path that is not absolute after resolution gets refused outright, rather than resolved against the current folder. That covers both "./x" and "sub/../x".

For the test I need a real shared object to copy. dladdr on the cos function gives the math library's path, and I copy that file into each place I want to probe. One copy goes beside the program with group write added. One goes into a temporary folder with others write added. One goes into a second temporary folder that I make the current folder. All four paths must fail to load.

Then I remove group write from the copy beside the program and load the bare name again. It must succeed, which shows the refusal came from the mode and not from the name. Afterwards the test restores the previous current folder and removes the copy, so nothing is left beside the test binary.